The advertisement strip shows the feed's text as rich text, so markup in it, such as a picture or a link, makes the view fetch or open addresses the feed chooses. The text should read exactly as written, with only a link to the advertisement's web page.

In onAdvertisementReceived I build the label as an anchor around ad.text. I already quote and escape ad.url inside href, but I drop ad.text in unescaped and never check what kind of address ad.url is. Any tag the feed puts in its text becomes live markup in the view, and the href can point at something other than a web page. The message boxes that show feed text are being moved to plain text for the same reason, but this label has to keep its one link, so switching the format is not enough here.

Instead I escape ad.text with toHtmlEscaped, so it reads literally. I wrap it in the anchor only when isWebPage(ad.url) holds; otherwise the label is just the escaped text. That helper probably already serves the update page check and should be reused. The raw ad.url still goes out with advertisementReceived, and what the QML does with it still needs a look. A test should feed text containing an anchor and an img tag and expect them as literal characters, with a file: URL producing no link.